The "link busy" guard is one process-wide flag. It is shared by every connection and by every test, so tests must reset it by hand, and one server's transfer can block another's. The busy state should belong to each link, with download refusal on a busy link unchanged.

Right now send_file checks the global link_busy and returns false when it is set. Otherwise it raises the flag around send_data and lowers it afterward. receive_file, list_directory, send_text and receive_command use the same flag in the same way. Because the flag is global, a test that sets it has to clear it again, and ServerThread had a reset_process_state helper to undo leftovers. A second server in the same process would also see the first one's transfer as busy. I'm moving the state onto the Lines object that each exchange already receives, using lines.busy() and lines.set_busy(). I'm not keeping a global with better reset discipline, because the state really describes a link.

In send_file the early return on a busy link has to stay ahead of any file work, since that test expects no writes on the cable. The flag must also be cleared after send_data whatever it returns. Tests should ask x.server().busy() instead of reading the global. The busy-link test now sets the flag on the server's lines and no longer needs to reset it afterward.